When a telemetry fetch pages through results, it follows whatever next-page URL the server's Link header gives, even one on a different server, and the token goes along with that request. The token should only ever reach the configured server. A cross-server next page should stop the fetch with a clear error instead.

Right now, after each page is saved and progress is reported, the loop clears `url` and takes the first link that `NextPageUrl` turns into a URL. It then fetches that URL the same way as the first page, probably with the same token, wherever it points. Nothing checks that the link stays on the server in `request_.baseUrl`. I could drop the token for foreign links, but a silent partial fetch would hide the problem. So I stop with `Failed`, naming the page that gave the link and the foreign URL.

I compare origins: the text up to the first slash after "://", which covers scheme, host and port. The match is exact, so a different port or scheme also counts as another server. I keep `previous` before clearing `url` so the message can name that page. The test should send one 200 reply whose Link points to another host, with a token set. It should expect "another server" and the foreign URL in the error, and exactly one request.